The program that writes the large-import benchmark images has its own private routine for saving bytes to a file and printing each path. Other benchmark generators are likely to need the same behaviour, for example a resource-heavy image built from the test helpers. Each generator should save images the same way, reporting failures and printing what it wrote, without keeping its own copy of that logic.

Today main takes one directory argument and writes three images from ManyImportsImage: 100k imports, 1m imports, and 100k with 65534 passed as the second argument. It saves them through a Write helper in an anonymous namespace. That helper opens the path with fopen in "wb" mode, calls perror on failure, checks that fwrite wrote every byte, folds the fclose result into the outcome, and prints the path on success. The test helpers are gaining ManyResourcesImage, so a second generator that needs exactly this helper is likely. Copying it would let the two versions drift apart.

I'll move the routine into a small shared bench header as vantle::bench::WriteImageFile, include it, and call it for all three files. The new function has to keep the same semantics: perror on open failure, a short write counts as failure, a failed close counts as failure, and only successful paths are printed. The `&& ok` chaining stays, so every file is attempted even after an earlier one fails, and main still returns 1 if any write failed. The build probably needs the new source added to each benchmark generator target, which I still need to check.